`panemark setup` reaches straight into the GNOME backend's headers. The dependency rule therefore has to carry a special exception for the setup tool. Setting up a desktop should go through the same single place that opens backends, so that the exception can be dropped and backend names stay confined to that place.

Today mayNameBackend lets a file name a backend header in three cases. The file itself is a PlatformFactory file, the header is platform/PlatformFactory.h, or the file is cli/SetupTool.cpp and the header sits under platform/gnome/. That last case exists because SetupTool includes GnomeShellExtension and GnomeShellSetup directly. It parses the shell version, writes the extension with --into, and runs the install. Once PlatformFactory hands out a DesktopSetup by name ("gnome-shell" maps to GnomeShellDesktopSetup, and anything else gets nullptr), SetupTool only needs PlatformFactory.h. The carve-out can go, leaving the factory files and whoever includes the factory header.

I'm dropping the carve-out rather than widening it to a generic cli/ allowance. That way a later slip that includes a gnome header from the CLI fails the check. A test should pin down two things. cli/SetupTool.cpp including platform/gnome/GnomeShellExtension.h is now rejected. Including platform/PlatformFactory.h from any file is still allowed. The GNOME-specific wording about untested shell versions probably moves into the gnome setup class, and that needs a look.